When a decode fails partway, or any caller forgets to end a running progress bar in the status panel, the bar stays up. Setting a status text such as "Error." or returning to "Ready." leaves the bar drawn over the panel, so the message is hidden. Showing a new status text, or going back to ready, should end any progress that is still running.

Right now SetStatusText writes StatusText and sets panel 0's text, and Ready does the same with "Ready." plus the image description in panel 2. Neither touches the progress state of the TStatusPanel that progress_ points at. A decoder that fails midway probably never reaches its EndProgress call. The panel then stays InProgress, the bar keeps covering the label, and the user never sees "Error." The simplest reliable fix is to call EndProgress at the start of both SetStatusText and Ready, so the new text always wins, as it would on the panel's next paint. I prefer this to auditing every decode path for a missing EndProgress, because any early return can reintroduce the bug. EndProgress should already do nothing useful when panel 0 is a plain label or no progress is running, but that still needs a check. The header comment on SetStatusText should say that it and Ready end a running bar.

The test should start progress without ending it, call SetStatusText("Error.") and check InProgress is false. Then it should start progress again, call Ready, and check both that InProgress is false and that the text is "Ready."